A prefixed barcode scan (Ctrl+B followed by the code) should land even when the scanner line already holds text the cashier typed by hand. Today that case has no test coverage, and the scan must replace the stray text rather than mix with it.

At present `eventFilter` asks `IsScannerPrefix`, which catches the button's `QEvent::Shortcut`. It also catches a raw Ctrl+B key press on `comboBoxProducts` or on the completer popup, and that popup has its own event filter installed for it. `FocusScannerLine` hides an open popup, focuses `lineBarcodeScannerInput`, selects all of it and also calls `setChecked(true)` on `pushReadyForScanner`. I want a single path: the button's shortcut, handled in `eventFilter` with the reasoning written there. So `IsScannerPrefix`, its declaration, the popup filter and the `scannerInputEnabled` gate go. The `setChecked` call goes too, so the prefix only moves the focus and selects the line. Whether the shortcut still reaches the screen with suggestions open needs a look; the existing "suggestions open" row should tell me.

For the test, I add a row to `prefixedScanLands_data` where the start state types "12" into the focused widget before the prefixed scan. It should assert that the scan still lands one line with the same expectations as the plain scan. That pins the select-all replacing text the cashier had typed.